Printing a receipt file from the command line always opens the port with the fixed default settings. It exits 1 for every failure, whatever went wrong. Scripts need to run other port settings and to tell a bad receipt file apart from a link failure by the exit status. Error messages must also name the settings that were actually tried.

Today PrintReceiptFile builds SerialLink from the port name alone. When the receipt text fails to parse, or the job throws LinkError, it returns 1; on success it returns 0. RunTimeErrorReport and DescribeFailure word "cannot set" and "did not take" messages with kPortSettings. So a failure on custom settings would name the wrong baud or framing. I'll pass a PortSettings into PrintReceiptFile and hand it on to SerialLink and to RunTimeErrorReport. The report and DescribeFailure take settings with a default of kPortSettings, so the existing callers keep working. Form1 passes its settings_.

For exit codes I'll use an ExitStatus enum, converted through Code. A parse failure maps to kBadReceipt, success to kDone, and a link error to whatever ExitStatusOf(error) says, so each failure kind keeps its own number. Success must stay 0, as the header promises. The callers that parse options still need updating to supply settings. Tests should check that bad input sends nothing and returns kBadReceipt. They should also check that an unsupported-settings failure names the settings that were passed in, not the defaults.